With demo recording now real, pasting from the clipboard writes the whole clipboard text into the demo file. That includes extra lines that never get pasted, and it includes passwords typed into masked fields. Only what actually gets pasted should be recorded, and masked entries should be recorded masked. Playback must still replay the paste faithfully.

Today GetClipboardText reads the clipboard only when no demo is playing. It then passes the result through SyncStringWithDemo and returns whatever comes back. Until now that sync was a pass-through, but it is becoming a real record-or-replay call. That means the full clipboard contents, passwords included, would land in the demo file. I will split the three cases. While playing, I return the recorded string. Otherwise I read the clipboard, cut it at the first CR or LF, and keep that first line as the pasted text. While recording, I record a copy of it. If the focused widget is a masked EditWidget, the copy is filled with its mPasswordChar for the same length.

I cut before recording so that the recorded length matches what is actually pasted. Recording the masked copy, rather than the raw text, keeps the secret out of the file. The caller still gets the real text. The cost is that playback types the mask characters, which is fine because a masked field only ever shows those. MaskedFocus needs checking for what it returns when nothing, or an unmasked widget, has focus. Tests should cover three things. A multi-line clipboard records and returns only its first line. A paste into a masked field records mask characters but returns the real text. Playback returns exactly what was recorded.